The hand-off tests compile only by luck. They call std::any_of, and they may use other standard facilities, without including the headers that declare them, so a change to the include set elsewhere could break the build. A couple of nested for/if bodies that span several lines also lack braces, which is against the bracing style the rest of the code follows. The tests should include what they use and be braced consistently, with no change to what they check.

RuntimeRegionsMappedAndKernelEntered checks each runtime descriptor in final_descriptors() with std::any_of against the given map, yet the file includes only cstring, optional and vector from the standard library. It builds today because gtest or libfdt probably pulls in algorithm. I'll include algorithm directly. I also want functional, since the file probably relies on std::function or a functor from that header somewhere. I'll confirm that use before adding it rather than assume it. This is an include-what-you-use fix. It alters no behaviour.

Two loops need braces. One is the final loop in RuntimeRegionsMappedAndKernelEntered, whose if body is a multi-line EXPECT_TRUE with a lambda. The other is the loop in VirtualMapRefusedMarksRuntimeRegionsUnmapped that expects VirtualStart of zero on non-runtime descriptors. Unbraced nesting like this is easy to misread, and a line added under either if could end up outside it without anyone noticing. I'll brace both the for and the if in each loop. That keeps the assertions, conditions and loop order exactly as they are. No new test is needed. Success means the file still builds without relying on other headers' includes, and the existing hand-off tests still pass unchanged.